The credit text is drawn with fonts sized by em square, so the glyph cells (ascent plus descent) come out taller than the row heights they are meant to fill. Lines overlap or get clipped. Each credit font should fit its intended cell height.

Right now CreditFont takes a pixel height and passes it directly to setPixelSize. That sets the em size, not the line height. For most faces, and especially with the Noto Sans CJK SC fallback, QFontMetrics::height() (ascent plus descent) is larger than the pixel size. So a font requested at N pixels ends up occupying more than N pixels per row. Callers pass the height of the character cell they lay out, so the meaning of the parameter is wrong. I will rename it cellHeight and document that it means the cell height.

I could scale by a fixed ratio, but the ratio depends on the face and on the fallback family, so measuring is more reliable. I'll start at cellHeight and step the pixel size down until QFontMetrics(font).height() fits. Bold and underline must be set before measuring. The loop stops at 2, and if nothing fits it leaves the font at 2, which is tolerable for tiny heights. A test should check that for several cell heights the resulting metrics height is at most cellHeight. Callers should probably be reviewed to confirm they already pass cell heights.